RemoveShellVerb can delete the wrong key when an extension's class name is extremely long. The registry's ANSI calls keep a path's length in 16 bits, so the path gets cut short. A class name like "exefile" plus about 65536 characters then reaches exefile's own Shell verb. An overlong path should name no key and delete nothing.

RemoveShellVerb builds verbPath from Ext, "Shell\\" and Verb, where Ext is probably the class name taken from the extension's default value. It passes that path straight to KeyExists and DeleteKey. The registry's ANSI calls count the length in 16 bits, and Wine keeps the length modulo 65536. So a path of 65536 + k characters acts like its first k characters, which can be another class or even the root. A long path longer than 32767 characters can never name a real key anyway, because the ANSI call converts at most 32767 UTF-16 characters. I will reject any path over that limit before touching the registry, rather than trying to copy the truncation. I will also put the limit in the shared header, because RemoveMenuExtensions builds entry paths from script lines and has the same flaw next to its existing NUL guard.

The test should create exefile\Shell\CodeSoft\command and point .exe at "exefile" plus two tail lengths. With a tail of 65536 − 16, the whole verb path wraps to "exefile". With a tail of 65536, the class name itself wraps. In both cases the test checks that the key survives.